The recorder ignores what the wave-in device returns when it prepares, queues or starts capture buffers. If the device refuses one, the ring ends up with a gap, and audio lands in the wrong place in the take. Capture should stop cleanly instead: an open that fails reports the error, and a running take ends with its complete buffers kept and the user told. The simulated device needs to be able to produce these failures so tests can cover them.

SimulatedWaveIn's PrepareHeader, AddBuffer and Start succeed whenever the device is open, apart from AddBuffer rejecting an unprepared header. The only failure a test can inject is SetOpenError. That leaves the recorder's new error paths untestable: the check in OpenCapture after the ring is queued, and WriteHalfRing handing back the result of the first refused AddBuffer or Start to PollCapture. I give the simulator a single armed failure. FailCall names the call, the result and how many successful calls of that kind come first, and the failure fires once. A countdown is needed because OpenCapture calls PrepareHeader and AddBuffer once per buffer, so a test has to be able to hit the third buffer or a later requeue and not only the first one. Arming one failure is simpler than a queue of them and is enough for these paths.

FailsNow does nothing while m_failResult is kMmNoError. Otherwise, once the countdown is used up, the call returns the stored result through std::exchange, which also disarms it. The hooks sit after the invalid-handle and unprepared checks, so the existing errors still come first. A failing call must not change state: the header is not flagged prepared, not queued, and the device is not marked started. Tests should check that an AddBuffer refused on the Nth buffer at open closes the device and shows the error text. They should also check that a requeue refused during a take ends the take, keeps what was already written, writes no half twice, and lets the next call succeed again.